Saving a game is fragile when the disk misbehaves. A file-size limit (as `ulimit -f` sets) can end the whole game during a save. A folder named like the save's temporary file can block saving. A writable save in a read-only folder cannot be updated. A save that is a link, dangling or into a missing folder, is not handled well. In every such case the previous save must survive whole. A failed save should be reported as a storage error rather than crash the game. Links must stay links. Reading a save at start must work in a read-only folder and create no folders.

As far as the current test tells me, a flush writes the data to a fixed "<save>.tmp" beside the save and then renames it over the save. The only fault covered today is a leftover at that name, either a long partial file or a read-only file, and the test expects the next write to replace it and leave nothing behind. Nothing checks size limits, read-only folders, odd links, or whether binding at start creates folders. I still need to look at the bind path to see whether it creates the folder before any write.

Each of those gaps has its own cause. A fixed temporary name collides with anything already at that path, and a folder there cannot be written over or renamed onto. Passing RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so the game dies halfway through writing. A read-only folder refuses to create the temporary file, even when the save file inside it is writable. A save that is a symlink gets replaced by a plain file when the temporary file is renamed over it, unless I follow the link first. A link into a folder that does not exist must not make me create that folder.

I will give each write its own temporary name, "<save>.tmp-" plus six random characters. mkostemp creates these with owner-only permissions, so I re-apply the umask to give a new save the usual mode. While writing, SIGXFSZ is ignored, so an oversized write fails with an error instead of a signal. The path is resolved through the chain of links, up to a fixed depth, to the file the chain names, even if that file does not exist yet. The file is then written there and the link stays. I considered an easier fix: keep the fixed name and clear whatever sits there first. I rejected it because it could delete a user's folder or another write's file. For a read-only folder holding a writable save, the only option is to overwrite the save in place. That is a last resort, and the file is grown to the new size before any bytes are written, so a size limit or a full disk stops the write while the old content is still intact.

Leftovers from crashed writes still need cleaning up, but carefully. I only remove entries that are not folders and are exactly "<save>.tmp" or carry the new suffix with exactly six characters. Folders are never removed. A file newer than 60 seconds is probably another write under way, so it stays. That means ".tmp-Folder" survives because it is a directory and ".tmp-Recent" survives because it is fresh, while aged ".tmp" and ".tmp-Ab12Cd" files go.

A failed write has to leave the slot in an error state with the storage-error message. The store therefore records its failure, and its write method can no longer be const. The exit-time flush of all slots must retry without ending the process.

In the tests, each fault case runs in a forked child. When the test runs as root, the child of a case marked to run as an ordinary user drops to uid and gid 65534 so that permission faults actually bite. The child also sets SIGXFSZ back to its default, as a shell would, and applies the size limit. The parent then checks that the child exited normally with the expected code. It also checks that the stored file holds either the new save or, when the write failed, the old one unchanged. Finally it lists the folder to confirm exactly which files remain. Separate tests confirm that binding creates no folders until a write happens. They also confirm that a save in a read-only folder is still read, and that the storage folder itself is never created.